The trace menu in the document window only offers step, run, scroll-to-EIP and clear-breakpoints. There is no way to restart the trace, to start it at the image's entry point or at one of its TLS callbacks, or to see which bytes the traced code executed, read or wrote. Users have to reload the file to begin a trace again, and they cannot picture the traced loop. The window should answer the reset, entry-point and TLS-callback commands and a "more TLS callbacks" item. F12 should show and hide a visualisation of the traced bytes. The jump history should also be able to query the window's view.

Right now SetupTraceCommands binds only CM_TRACESTEP, CM_TRACERUN, CM_SHOWNEXTINSTRUCTION and CM_CLEARBREAKPOINTS. ShowTracePosition scrolls when it has to and repaints the listing, and nothing else. The document side now supports a reset (traceReset with the settings), start points (startAtEntryPoint, startAtTlsCallback) and a per-byte trace record reached through vis(). The header makes TDWin implement IReturnView, which the history calls back into. So the window needs handlers and wiring for all of these.

For the reset I return early when nothing is loaded. Before resetting, I set the first entry of Screen.LineOffsets to kNone, so the next position update finds no listed line and scrolls to the new start instead of trusting a stale top. The reset starts a fresh record, so I close any existing visualisation window. Then ShowTracePosition takes over. The entry-point and TLS commands just move the start and reuse CmShowNextInstruction. The four TLS menu ids are consecutive, so I register them in a loop, and each lambda captures n. The user-facing n is 1-based and the document index is n-1. The "more" item has no behaviour yet, so it shows a "not implemented" message rather than doing nothing silently.

For F12 I create the TTraceVisWin lazily and keep it in a unique_ptr. If a window with a live handle exists, F12 toggles it. Otherwise I create one and toggle it visible. Toggling is preferred over destroying, so the window keeps its place. Closing the window should only hide it, which is the window class's job. When vis() is null there is nothing to draw, so the command does nothing. The history is given this window as its view at setup time. Each position change also refreshes the visualisation if it exists, so the picture follows the trace.

Tests should cover these points. TraceVis is null before the first F12. F12 shows the window with the right title and 320-pixel width, and the colours match the expected executed, looped, untouched, read and written bytes. A second F12 hides the window and a third shows it again, and WM_CLOSE only hides it. The reset puts TracePosition at the first TLS callback from the settings and closes the visualisation. The reset behaviour itself is also checked in the document tests.